The accounts panel still speaks in the names of the old form designer. Its dataset is called qrFinaInfo, and its three dataset handlers are called after that dataset and the event they hang on. None of these names says what the thing does. Anyone reading the panel, the main window or the tests has to work out that the dataset holds the account rows and that the handlers check and save a row. The names should say what they mean: the rows the grid edits, the check before a save, the reaction after a save, and the save before close.

This has to happen without changing any behaviour. The object name "qrFinaInfo", which the dataset still reports, must also stay the same.

In the constructor, the panel creates a Dataset over the connection, gives it the object name "qrFinaInfo", prepares it with PrepareFinaList, and hands it to the accounts grid. Three handlers are wired to the dataset's beforePost, afterPost and beforeClose signals. Each is named after the dataset plus the event: qrFinaInfoBeforePost, qrFinaInfoAfterPost and qrFinaInfoBeforeClose. Those names tell a reader when the handler fires, but not what it does.

What they do is simple. The first runs CheckFinaName and AssignFinaID, so it validates the account and gives it an ID before the write. The second emits accountsChanged. The third posts any pending edit through PostIfEditing.

So the problem is readability, not behaviour. The main window is being renamed along the same lines, and its tests now reach the panel through accessors such as accountList(). The tests go through the public member, so the panel's member has to follow. I'll call the member accountRows. I'll name the handlers checkAccountBeforeSave, onAccountSaved and saveTypedAccount, which says what each does.

onAccountsGridLeft already reads well, so it stays, with its body now pointing at accountRows. It does the same PostIfEditing call as the close handler. I considered folding the two into one slot, but that would be a structural change in what should be a pure rename, so I'm keeping them apart.

The object name "qrFinaInfo" is the one thing I deliberately don't touch. Tests and other code may look the dataset up with findChild by that string, the same way the tests find "qrFinaEditHist" on the editor. The header comment will say the dataset is "named qrFinaInfo", so the link between the new member and the old string stays visible. It will also mention that typing in the grid edits the rows, which is why the close and grid-left paths post pending edits.

Other changes follow from this:
- The header declares the member and the three private slots, so both must change together.
- Every outside reader of the public member qrFinaInfo breaks at compile time. The main window and its tests already move to accountList()->accountRows. I still need to check for any other callers, such as the entry-save path that re-reads the accounts.
- Because the slots are connected by member-function pointers, a missed rename fails the build instead of failing silently at runtime. That makes the change low-risk.

For tests, the start-up case should confirm that accountRows holds the one seeded account and that the grid has focus. The saved-entry case should confirm that posting an entry moves FinaBal through accountRows and updates the grid footer sum. A check that findChild<Dataset*>("qrFinaInfo") still resolves to the same object as accountRows would pin down the kept object name. Adding an account should still put the cursor into the FinaName cell, and retiring one should still ask for confirmation first.